The dialog code still uses generic handler names like Command1_Click, Command2_Click and Form_Load. Readers have to look up which button each number is. ArchiveBrowser's refresh entry point, sceglivisua, is just as unclear. The handlers should be named for what they do: save the contact, cancel, load the form, refresh the list. Behaviour must not change. This would make the contact editor, and the sibling dialogs, easier to follow and maintain.

Right now ContactEditor wires Command1 through handler::onClick to Command1_Click, which branches on m_edit to either saveChanges or saveNew. Command2 goes to Command2_Click, which only calls reject(). The constructor runs Form_Load through handler::run. That fills Label8 and adds the prefixes from contacts::prefixes::read into Combo1. Both save paths end by calling ArchiveBrowser::instance()->sceglivisua() before accept(). None of these names says what the method does. I'm renaming them to saveContact, cancelEdit and loadContactForm, and the browser call becomes refreshList.

This is a pure rename. The wiring stays the same: onClick versus a plain connect, and handler::run around the load. The bodies don't change either. The header declarations need the new names. ArchiveBrowser's declaration, definition and any other callers of sceglivisua also have to follow, or the build breaks. I'll apply the same pass to the other dialogs: SenderHeaderWindow, HotelFolderWindow, DisclaimerWindow, PrefixWindow, AccountWindow and AddressBookWindow, including AccountWindow's Label3 handler. That way no generic names are left, and I'll grep to confirm. A test should still show that Command1 saves, new or edit, and refreshes the browser, and that Command2 rejects.